Style lookups are reached through a model-layer accessor that takes the whole book. This lets the model layer reach into per-book work state it should not know about. The style registry should instead be reached from the book work area, with model functions such as font lookup taking the registry itself. Tests, the benchmark and the writers should keep working unchanged.

Today the cell tests reach the style table through model::styles_of(*book_), and check xfs for default formats and wrap text. The book's charset lives directly on the work area. The styles and the charset now belong to a book-state member of the work area. Because of that, the book-level accessor belongs next to work_area, charset_of and ref_context rather than in the model namespace. A model function that only needs a registry should take the registry, as find_font and find_xf now do, and not dig through the book. Keeping model::styles_of as a forwarding shim would leave the layering muddled, so I am dropping it.

In this file the fix is only the call sites. Both uses become the unqualified styles_of, which is probably found through the test's namespace. The assertions stay the same: the alignment of 33 on the number cell's xf and the kWrapText bit. The other tests, the benchmark, the styles writer and the book-font applier need the same rename. Any remaining references to a charset directly on the work area need a look.